The upload window tests repeat the same setup in nearly every case. Each one writes a few photo files into a temporary folder, adds them to the result list, ticks them, and then fills in the host, user name and password of the loopback FTP server by hand. Those blocks differ only in the file names and sizes, so they hide what each test is really about. A small change to the setup has to be copied into every test. I want the shared setup stated once and the tests to read as their distinct steps, while testing exactly what they test today.

Today several tests in UploadWindowTest open with the same few steps. Most loop over a list of names such as "a.jpg" and "b.jpg", and each writes a file of a fixed size (50000 or 5000 bytes) with test::WriteFileBytes, adds it to ListView3 with main.AddPhoto, and ticks it with Check. Check already goes through test::ClickCheckBox. Each test then takes main.form->Settings() and sets Host to "127.0.0.1:" plus the FTP server's port, Username to test::FtpServer::kUser and Password to test::FtpServer::kPassword. Only after that do the test-specific settings come: ScriptLine, Script, and the modal hooks. The mail and result-command tests are being cleaned up in the same way, and that makes the leftover repetition here stand out.

I'll add two static helpers next to Check. The first takes the fixture, the temp folder, a list of names and a byte size. It writes, adds and ticks each photo, using the loop index as the row. This works because each photo lands in the next row of ListView3. Some tests compute the row as name[0] - 'a', which only works while the names run a, b, c. The index does the same job without that hidden rule. The second helper points the settings at a given test::FtpServer. I'm keeping these two apart instead of folding the server setup into the photo helper, because the bad-password test adds its photo from main.Home() and not from a temp folder, yet it still needs the server settings.

One test differs from the rest. The first upload test adds three photos and then ticks only rows 0 and 2. The helper ticks everything, so in that test I'll tick all three and then click row 1 once more to untick b.jpg. Check is a plain click on the check box, so a second click should clear it. The end state is the same as before, a and c ticked and b not, and a comment will say the user unticks b.jpg. The test reaches that state by a different route, though. If the list reacts to each toggle, for example by changing a count or a label, that path now passes through an extra state. I'll confirm that whatever the test asserts afterwards still holds.

The bad-password test wants the real host and user name with a wrong password. I'll call the server helper and then set Password to "fout" on main.form->Settings(). Setting the password after the helper matters; the other way round, the helper would overwrite "fout" with the correct password.

The tests that set ScriptLine or Script still need a local TSettings reference, so they keep one after the helpers run. The settings the helpers set and the ones the test sets don't overlap, so the order between them doesn't matter. File sizes stay per test (50000 in the first, 5000 elsewhere) because they feed the byte counts the tests check, so the size stays an argument to the helper.

No new test is needed, since this is a test-only refactor. The existing assertions pin the behaviour down: which files arrive on the FTP server, which script URLs get called, and which messages appear. They should pass unchanged. The one to watch is the first test, where I'm relying on b.jpg staying out of the upload after the double click.